Several settings dialogs build the same bottom row of buttons by hand: a horizontal layout, sometimes a leading stretch, and each button set not to auto-default. This copy-paste drifts and clutters constructors. We want one shared way to build the row, with each dialog keeping its current appearance and behaviour.

In TProgramowanieHaslaKierownika the constructor builds a QHBoxLayout, adds a stretch of 1, then loops over Button1 and Button2, turning off autoDefault and adding each one. The NIP and record-currency dialogs repeat the same block. TGUM and TJednostkiTowarowe do it too, but without the stretch, so their buttons sit left-aligned. The only real variation is whether the stretch goes first. So I am moving the block into a helper in tables/SettingsWidgets.h that takes the list of buttons and a flag for the leading stretch. Stretch is the default and passes as false where it is not wanted. This fits the code better than a custom widget or a base-class method, because the dialogs already just call addLayout.

Here I include the new header and drop the now-unused QHBoxLayout include. Button order has to stay as before, and so do the existing connect calls. A test should check that the row keeps the button order, that no button is auto-default, and that the stretch comes first only when asked for.